When the line is damaged or the peer resets its channel, the Kermit link handles it badly. Out-of-sequence data, a peer numbering from 0 again, over-long messages and a silent peer are not coped with, and none of it is counted. I want the link to recover, to allow a size limit on assembled messages, and to report these events.

The header carries the per-channel parameters in KermitParams and the counters in KermitStats. KermitStats stops at messagesReceived, so the recovery the engine is about to gain would be invisible to callers. Those recoveries are dropping out-of-sequence data packets, following a peer that restarted at sequence 0, dropping over-long messages, timing out early when the peer goes quiet, and resetting on a NAK or a timeout. I add one counter for each: outOfSequence, peerRestarts, messagesTooLong, quietTimeouts, resetsOnNak and resetsOnTimeout. The layer above can then watch line damage without reaching into the channel state.

For the size limit I add maxMessage to KermitParams, with 0 meaning no limit so existing callers keep today's behaviour. It is a parameter rather than a fixed constant because the caller knows its largest telegram. The receiver acknowledges the pieces of a longer message and then drops them, so the peer is not stalled. Tests should check that an over-long message is counted once and dropped while the next message still arrives. They should also check that a repeat is ACKed again rather than delivered, and that a sequence 0 outside a NAKed gap counts as a peer restart.